The answers-file state for a run is kept in a hidden process-wide global that start-up publishes and tests have to clear again. That makes saving and reading depend on invisible state and order. Save and read should be told which answer files to use, falling back to finding them afresh when none are given.

Today this file keeps a static gFiles pointer. publishAnswerFiles sets it and currentAnswerFiles reads it. The writer's filesInUse asks currentAnswerFiles first and only looks up the places itself when that returns null. Because of this, every test that publishes has to reset to nullptr in TearDown, and code that forgets leaks state into the next test. I'll delete the global and both accessors here and in the header. The files then travel as a parameter: writeSavedAnswers, saveAnswersOrTell, saveAnswersBeforeClosing and openSavedAnswers each take an AnswerFiles pointer, and filesInUse falls back to findAnswerFiles when it is null. That keeps the "outside a run" behaviour without a second hidden channel, which I prefer to resetting the global more carefully.

The callers that used to publish, probably in start-up and the main window, still need a look so they pass their AnswerFiles along. The controls include moves from quizdata/win to core/win. The held-file test should pass &files to both readBack and writeSavedAnswers. It should still find the local file untouched, the fallback holding the typed text, and unreadable marked Local.